Clicking the drop-down arrow on a toolbar button such as Undo is supposed to announce which button was hit and where, then leave no menu behind. Today the empty placeholder menu is told to close while it is still opening. Whether the popup really goes away, and whether the notification carries the right button, is not pinned down by any test. The arrow should report its button and the empty menu should be closed afterwards, reliably.

In CMainFrame::CreateToolBars each drop-down toolbar button gets an empty QMenu, and the menu's aboutToShow handler emits DropDownRequested with the command id and the button's global bottom-left point, then calls menu->close() right away. At that moment the menu is still on its way to being shown. So the close probably does nothing and the menu pops up afterwards anyway, leaving an empty popup open that may even block showMenu. The fix I want is to post the close to the event loop with a queued QMetaObject::invokeMethod on the menu. That way it runs once the menu is actually open. I still emit the signal synchronously, so listeners hear about it before any popup work happens.

The test shows the frame, hooks DropDownRequested, and finds the Undo button in the basic toolbar through widgetForAction. It calls showMenu, which probably runs the menu's own event loop until the queued close arrives. Then it checks that exactly kCmdUndo was reported once and that the menu is no longer visible. In case the close ever fails, a two-second single-shot timer closes the menu so the test cannot hang. That needs the QTimer include.